Today the only way through a program in step-by-step mode is one Step or one Back at a time. That is slow when teaching in front of a class. I want the datapath window to have a timeline: jump to any word of the run and see the machine, the drawing and the next-instruction text exactly as if I had stepped there. I also want to use a presenter's remote: its keys should step and go back, and a key should blank the drawing. Blanking should also be possible from the execution window, with a spoken hint saying whether the drawing is blanked or shown. Outside step-by-step mode, or with no program, the timeline should say why it cannot be used.

Right now `EmulatorWindows` has only `step()` and `back()` to move a run, and `show()` refreshes every `Change` in an outcome, one after another. If the emulator's `moveTo(word)` bundles many words into one outcome, each word's change is appended in order. Refreshing all of them would leave the drawing lit as if every word had happened at once. When stepping word by word, each word lights alone. So outside a full run, `show()` should refresh only the last change. Inside a full run (`inFullRun`) it keeps refreshing them all. I still need to confirm that a single Step's outcome never carries more than one change that matters, because that path also goes through this branch.

The timeline slider in `DatapathWindow` emits `timelineMoved(int)`. I connect it to a new `moveTo(std::size_t)`, clamping the value to zero first with `std::max`, since the slider hands out an int. `moveTo` pauses Play, because a jump means the user has taken over, as Step does. It passes the datapath as the owner of any message, so the halt's ":) all done" box sits over the window the presenter is looking at, not the main one.

The timeline has to reflect the machine after anything that moves or resets it. I therefore call a `showTimeline()` helper at the end of every `show()`. I also call it after the execution-mode change, and after Clear and Fill in the memory map, since those change what the run would be. The helper asks the emulator for its `Timeline` and picks an explanation when the timeline is not usable. That is "Step by step mode only" if the mode differs, otherwise "No program loaded" if the timeline is unavailable. Setting the slider from here must not fire `timelineMoved` again and trigger another move. The window pulls in `QSignalBlocker`, which suggests its `showTimeline` guards against that, but I want to check it. The length comes from the emulator as the larger of the pass length and the words executed, so looping back past the stop still fits on the slider.

Presenter keys arrive as `stepKeyPressed`, `backKeyPressed` and `blankKeyPressed`. The step key pauses Play. If the execution window's Step button is enabled, it calls `step()`. Otherwise it lets the follower report `showNoNextWord()`, so a remote press at the end behaves like the button rather than silently doing nothing. The back key pauses and calls `back()`. Blank is a simple `toggleBlank()` flipping `setBlanked(!isBlanked())`. The execution window's `blankRequested` does the same and then shows a hint, "Datapath drawing blanked" or "Datapath drawing shown". That window cannot see the drawing change, so the hint is its only feedback.

I considered driving the timeline by calling `step()` or `back()` in a loop from the window. That would flash the drawing and narrate every word, and the halt box could pop up partway through. One emulator call that returns a single combined outcome keeps it to one action, one announcement and one box.

Tests should pin down that setting the timeline to any word, jumping either way, leaves the CPU snapshot, the next-instruction label, the IR value, the heading and the announcement equal to stepping there from word zero. Only a move onto the halt should raise exactly one message box, owned by the datapath window. The slider's value, its "Word n of length" text and its accessible description should all agree. Tab order should reach the Timeline, and the keys should give way to focused controls that use them.